If another program deletes the data file while the window is open and nothing has been typed, closing the window (normally or through an end signal) does not put the rows back. They end up nowhere, even though the tables still hold them. The end should treat a deleted file as one that has lost every row it held, and write the file anew with those rows, the way a save of typed text would. It should not quietly leave the data gone.

`CHiyomiDlg::FileLostRowsOfTheTables` first bails out when there is no outside-change snapshot for `m_FilePath` or when the file is protected. Otherwise it asks `outsidechanges::look` whether the file changed and reads what is there now to compare against the tables. When the file has simply been removed, that comparison probably never reports a loss, since there is nothing to read. So the end sees no lost rows and, with `m_dirty` at 0, writes nothing. That is the cause: a removal is the most complete loss of rows, yet it falls through the path built for rewrites.

I'll add a check before the look. If `fileio::nameTaken` says nothing exists at the path, the file has lost rows exactly when `m_records.count() > 0`. With empty tables there is nothing to rescue. I test whether the name is taken rather than whether a regular file exists. If something else sits under the name, it falls through to the existing look and is not treated as a removed file of rows. The protected and no-snapshot early returns stay ahead of the new check. The header comment on the function should say that a removed file has lost all its rows.

In the test, I add two removed-file cases to the existing table: one answering IdYes and one ending by signal. A flag switches the setup from rewriting the file to `QFile::remove`. The tick must still leave `m_dirty` at 0, and after the end the file must hold both rows again. The existing check that the box mentions the deleted row and its date fits a file that lost one row. It does not fit a file that is gone, so those cases skip it. I still need to confirm that the save path writes a missing file without putting a question to the user.